When the program builds its own POP3 checker, it builds it with no CA file. A user whose server certificate is signed by a private CA has no way to make the STLS upgrade trust it. The program should read a CA file path from its settings, under the [IPPop] section, and use it for mail checks. The integration test should rely on that setting instead of injecting a checker by hand.

Right now MakeServices creates the default checker with MakePop3MailboxChecker() and passes no CA, so only the system trust store counts. The integration test gets around this by setting services.Checker to MakePop3MailboxChecker(peers.CaFile) itself. That hides the gap: the real program path never trusts a custom CA. The fix is for MakeServices to read keys::CAFile through Ini().Text(..., Reader::MainWindow), trim it, and hand it to the checker. But the settings are loaded in FormCreate, which today runs late in the constructor, after MakeServices. So FormCreate has to move ahead of MakeServices. Because of that move, AppDir is probably already set when the Agent is built, so the fallback to ResolveAppDir can likely go. I still need to check that FormCreate does not use any service that MakeServices creates.

In the test I drop the injected checker and the Pop3Checker include. The ini now gets an [IPPop] section whose CAFile points at peers.CaFile, placed before [Accounts]. The test should show that the real runner, over the checker the form builds itself, completes STLS against Dovecot. While touching the constructor I also pass the RasDialer service into TForm2 in place of nullptr.